The general details form depends on one broad user store interface that bundles accounts, reminders and user files, though the form only registers and edits users and saves their programs. This makes the form harder to test and reason about. It should rely only on the account side of the store, with registration, editing, renaming and prescription saving working exactly as they do today.

Today `savePrescription` calls `services_.users.saveProgram` with the current user's name, and returns false when no user is logged in. `registerUser` binds a `UserStore&` to `services_.users`, picks between `addUser` and `updateUser` depending on whether this is a new person, and sets `editedUser_` and `renaming_` only when the outcome is `UserStore::Outcome::Saved`. None of this touches reminders or user files. The store is being split into an account store, a reminder store and a user file store, so the form should reach for `services_.accounts`. I could keep going through a combined object that holds all the stores, but that would keep the form tied to parts it never uses. The narrower `AccountStore` makes the dependency explicit and lets a test fake only accounts.

The service bundle has to expose `accounts`, and every other user of `services_.users` probably needs the same move. The outcome compare must use the account store's outcome type. Elsewhere the shared result seems to be `SaveOutcome`, so `AccountStore::Outcome` needs checking to confirm it refers to the same enum. Tests should cover three things. Registering a new user saves and starts their music. Going back and re-submitting updates the same user, including under a new name. `savePrescription` with an empty current user name still returns false without writing.